The XDATA application name "LurakCad_B1" is typed out as a literal in many places across the core code: label XDATA reads, selection filters, dictionary lookups and XDATA writers. Renaming or versioning it is risky, because a missed copy silently breaks label and element recognition. The core label code also reaches into the app layer for its default reactor. The name should have one source, and core should not depend on app.

This file reads label XDATA through `object->xData(L"LurakCad_B1")`. It filters drawing-wide selections in `ForEachLabelEntity` with the same literal. The same string is repeated in the element writers and readers, the system dictionary code and the drawing defaults. I want one shared definition in core, with both a narrow and a wide form. The narrow form is needed because `GroupList::Text` and the `GroupText` comparisons take narrow strings, while the acut and acdb calls take wide ones. The existing `kProgramAppName` should alias the shared wide constant instead of holding its own literal. That keeps its callers working without a wider rename.

The include of app/reactors.h exists only so `CurrentLabelReactor` can fall back to `LabelReactorInstance()`. That is a core-to-app dependency, the same kind I am removing where files use doc_state. I will make `CurrentLabelReactor` return just `chosenReactor`, so the app layer has to install its reactor through `UseLabelReactor`. The edge case is that it can now return null if nothing was installed. I still need to check that the app registers a reactor at load time and that `ChangeReactor` copes with a null one. A test should confirm that labels written through the shared name are still found by `OtherLabelHandle` and by the selection filter.